The print-size window and the histogram print window each choose a printer their own way, and each checks readiness differently. A stuck or missing printer is therefore handled inconsistently between them. Every print command should use the same program printer and apply the same readiness check before it starts printing.

Right now TPrintersizeForm and TFormPrint each declare a private Printer() and a mutable OwnPrinter. Printer() returns VORNForm->PrinterDevice() when the main window exists. Otherwise it lazily makes a QPrinter of its own. Only the main window's PrinterDevice replaces a printer left Active with nothing painting, so a window's own fallback can stay stuck. The readiness checks also differ. TFormPrint rejects a PDF printer with no output file, or an invalid printer, and says no printer is available. TPrintersizeForm only rejects an Active printer, with message 37. I'm moving the reset rule, the fallback printer and the readiness check into one shared printing module. That is better than patching each form, because a third copy would drift again.

In this header I drop the Printer() and OwnPrinter declarations, the QPrinter forward declaration and the memory include. The source switches to ProgramPrinter() and ReadyPrinter, and its no-printer notice is message 38. A test should pin down that an Active printer still yields 37, that a PDF printer with an empty file name counts as no printer, and that a stuck printer is replaced.